Keyed drawing of patterned images gets expensive when the pattern cells are very narrow. The opaque-run lists are then built per cell, and for a picture cut into thin columns those lists can grow larger than the picture itself. That wastes memory and build time for no drawing benefit. Narrow patterns should cost no more than an uncut picture. Every pattern frame must still draw exactly its own pixels, and a cached run table should keep being reused from one draw to the next.

Right now the constructor takes any positive cellWidth smaller than the picture as the cell width. TBitmap::OpaqueRuns repeats that same expression by hand to decide whether its cached table still fits. A 1- or 2-pixel pattern therefore splits every row into many columns, each with its own CellStart entry and runs. That is the blow-up. I want a floor: cells narrower than 16 pixels are not cut, and the whole row becomes one cell, as it already does for 0 or a width at or beyond the picture. I'm putting the rule in one static, CellWidthFor, on TOpaqueRuns, and both the constructor and the cache check will call it. If the two copies drifted apart, the cache would rebuild on every draw. The helper clamps a negative width to 0. While I'm here, Cell() and the Between helper can go. Row can index CellStart directly. I still need to confirm nothing else calls Cell().

The draw path is the part that has to follow. TSurface::Draw picks the uncut CellRows kernel whenever the drawn width equals the pattern rectangle's width. That is only valid if the cell holds exactly that pattern. A narrow pattern now shares a row-wide cell with its neighbours, so the runs must be cut unless runs.CellWidth() also equals r.Width(). A test should draw a frame narrower than 16 pixels from a multi-frame picture and check that no neighbouring frame's pixels leak in. It should also check that repeated draws reuse the same cached table, and that patterns of 16 pixels or wider still get their own cells.